Asking the PDF417 reader for only the first look, with no second look, fails when the caller gives no directions. The directions are defaulted and the first-look-only request is silently lost. Keep that request while filling in the default directions, as the other readers do.

At present, ApplyDefaults replaces scanner.directions with kDefaultDirections whenever none of the ZR_PDF417_ALL_DIRECTIONS bits is set. A caller who sets only the first-look-only bit, expecting "all directions, first look only", gets all directions with the second look still on. The bit is dropped because the whole byte is overwritten. When at least one direction bit is set, the branch does not run, so the bit already survives in that case. The shared polarity defaulting in DefaultedScanFlags is being changed to separate kFirstLookOnly from the rule and OR it back in. I want the same treatment here: keep the default condition exactly as it is, and OR the caller's kFirstLookOnly bit into the defaulted value. I include core/second_look.hpp for the constant.

I still need to check that kFirstLookOnly does not overlap ZR_PDF417_ALL_DIRECTIONS. If it did, the condition would stop defaulting. barColors defaulting stays untouched. Tests should pin three cases. Zero should give the plain defaults. The bit alone should give the default directions plus the bit. The bit plus one direction should stay exactly as given.